After File > New, the first edit a user makes should change only what they changed. Editing one beat in a fresh session should leave every other byte of the shipped template alone. In particular, the first segment should still start at 0, no segment should be dropped or rewritten, and the session length should stay at 4:00. Today nothing pins this down, and a new session may get normalised or repaired on its first edit, which quietly alters the user's file. A test covering this is wanted. The chart test's comment also needs to match how chart redraws now happen.

The window tests cover opening sessions, the charts and the title bar, but none covers the path a new user takes first: File > New followed by a single edit. If the shipped template is not exactly what the editor considers whole, the first edit can trigger repair or normalisation. That could move the first segment's start, trim segments that lie beyond the image, or change the displayed length. Any of these turns a one-cell edit into a many-byte change. The test comment says the repair path reopens the template too, so the template itself probably has to be fully consistent: no segment may lie beyond its image. That means the fix is probably in the template, not in making the editor skip its checks. Skipping them would weaken repair for damaged files, and I need to confirm which of the two actually applies.

The test reads the template through Platform::ResourcePath("new.osn"), so I need the Resources header. It asserts several things right after FileNew_Action:
- the opened Raw equals the file byte for byte,
- the session is editable,
- WholeSegments equals the header's SegCount,
- SessTime reads 240.

Then it edits the beat cell of row 1 through the table's spin field, sets its text to "12.00" and presses Return. The expected image is the template with only the two little-endian bytes of 1200 written at 2 * (FirstSegWord - 1 + SegLength + 1). That offset is derived from the header and the segment length, not hard-coded, so a changed template layout still lines up. After the edit, Differences against the expected image must be empty. The length must still be 240 and show as 00:04:00 across the hour, minute and second fields. Checking the text as well as Time() catches a display that drifts even when the stored value is right.

One edge case is the row choice. Row 0's start is the value most likely to be normalised, so I edit row 1 and let the byte comparison prove that row 0 was untouched. Another is undo: the edit naturally pushes onto the undo buffer, but the test only compares Raw, so that does not matter here.

Separately, the existing chart test says edits do not refresh the charts. That no longer describes the intent, since the window's change event is probably what redraws the chart. The test replaces the session without that event, so I am rewording the comment to say that such a session is drawn when a tab is chosen.